Filling or rewriting many cells of a table (for example a whole column) currently fires a change notification for every single cell. Listeners redraw or recompute each time, which makes bulk updates slow. Bulk writes should produce one notification at the end instead.

Today each cell update goes through SetCellState, plus a value setter, and those probably call FireChanged per call. A loop over thousands of cells therefore triggers thousands of notifications, each of which likely causes a repaint or recalculation in listeners. The fix is to let loops write directly and notify once. I add a method that stores value and state together into FMat.Values() and FStates at FMat.Index(Col, Row), with no notification, and silently does nothing when FMat.InRange fails, matching how GetCellState returns 0 and GetIsNumber returns false out of range. A separate public NotifyContentsChanged just calls FireChanged.

I prefer this to a begin/end update counter because it needs no nesting state and cannot leave notifications suppressed if a caller forgets to end. The cost is that callers must remember the final notify. Bulk loops elsewhere still need a look so they can switch over. A test should check that writes land in both arrays, that out-of-range writes are ignored, and that the listener fires once only after NotifyContentsChanged.